The remote discrete inputs are still selected every 20 ms pass without any supervision of the remote CAN nodes running first. The HP limiter's results are also never committed in the 160 ms frame. Both pieces need to run in their proper place in the schedule so that the remote node inputs and the limiter state are correct.

Today _R20_TASK_19 loops BI_CHANNEL_select over the remote channels, kFirstRemote to kLastRemote, with only a comment saying the node supervision should run first. _R160_TASK_82 commits the SPDC and ENTR_SETPT delays and the SPDC mode, but nothing for HPLM. The remote-io module now provides remote_io_R20_TASK_19, and HPLM now has cells. So I call the supervision at the head of the slice, before any remote channel is selected, which makes each select see this pass's node state. I append r160::HPLM_commit after SPDC_commit_mode in the same commit slice, so its commit runs at the same point in the frame as the other control commits instead of in a slice of its own. The file needs the remote_io and HPLM cells headers.

Elsewhere the interface no longer copies HP_LIMTER.RAMP_LAG_LAG into V1LMTR_VAL in the 40 ms commands. The rate-group table also gains further R80 and R160 tasks, and the CAN startup now reads the real CNFG_CAN2 cells. Tests should pin down two things: a remote input selects only after the supervision has run in the same pass, and the HPLM values reach their committed cells once per 160 ms pass.